When an IMAP receive fetches most folders but one or two fail, the caller learns only of an overall success or an error. It cannot tell the user which folders were skipped. That leaves the user unaware that some mail in those folders did not arrive. The receive should report which local folders failed while the rest came through, so the app can name them.

Today MailTransport::receive returns a count, or -1 with an error and code. Underneath, syncPass goes folder by folder and keeps only the first error, and a failing folder costs just that folder. So a partial failure disappears: the caller sees the result of the whole pass and nothing about which folders were left out. I want an optional output QVector<int> of local folder ids, defaulted to nullptr, on the interface. Existing callers and POP3 then need no change, and NetTransport can pass it through receiveImap to ImapSync::syncAccount.

The list should mean "these folders failed and every other folder was tried". In syncPass I clear it when the pass stops early, either on Stopped or StoreRefused or when no new connection can be made, because the untried folders make that a failure of the whole receive. The reconnect retry in syncAccount must also take the second pass's list, not the first. receive clears the list on entry. Tests should cover one bad folder among good ones, a Stopped break giving an empty list, and POP3 leaving it empty. Turning the ids into shown paths for the user probably belongs with the code that reports them.